The options overview should describe the newer generate settings too. When locations or times use the best method, it should say "Best". When the round order is not the usual one, it should add a "Round order:" line naming it, such as "Fewest breaks". Otherwise the overview does not fully show how the schedule will be built.

OptionList turns the stored GenerateSettings into aligned lines for the overview. Today it writes rounds, auto, locations, times, skip byes and days between games. The settings can now also select the best location method, the best time method and a round order. I have to check that OptionList has a label for each best method. Nothing in the overview reports the round order yet. I will map each best method to "Best" and map each round order to a readable phrase, for example "Fewest breaks".

I will show the round order only when it differs from the usual one. That keeps the existing six-line output, and the test that expects it, unchanged for ordinary leagues, and it avoids a line that says nothing new. The new label needs the same padding as the others so the values line up in one column. The test will clear the list and set best locations, best times and the fewest-breaks order. It will then expect the same six lines with "Best" in the locations and times rows, followed by a seventh row for the round order.